The host-end tests are fragile when setup goes wrong. If hosting, creating the program's players, joining a raw peer or waiting for the members fails partway, the test stops while the hosted session is still running. The member processes are then waited for against a host that never ends, so one failure probably turns into a long stall instead of a quick, clear failure. Each test also repeats the same setup steps. I want the setup shared, and I want any early exit to end the hosted session before the member processes are waited for.

Every host-end test repeats the same setup: Make a session, Host it, create one or two players of the host program, optionally JoinRaw a raw peer, start member processes, then call AwaitPlayers, which waits for the player count and collects the ids of players whose names do not begin with "own". Each step has its own ASSERT, and each test keeps its own NetSession reference and MemberProcesses local. When an ASSERT fires, the test returns and the locals are destroyed. Nothing ends the session first, though, so member processes that are probably waited for in MemberProcesses' destructor keep waiting on a host that never says it is over. That is the real problem; the duplication only makes it easy to overlook.

I'll put the hosted state into one struct: the session pointer, the program's player ids, the MemberProcesses, and the name/id list of the other players, along with an IdOf lookup. Its destructor calls NetSessionEnd on the host if one was made. A destructor body runs before its members are destroyed, so the session always ends before MemberProcesses goes away and waits for its children. That holds whether the test finishes normally or bails out early. I considered a scope guard inside each test, but the ordering would then rest on declaration order in every test body. With one struct, the order is fixed in one place.

Setup becomes a Start method on the fixture that reports false on the first failed step, and each test calls it under a single ASSERT_TRUE. It creates ownPlayers players named own0, own1 and so on, and it joins the raw peers by name before starting the member processes. It then waits until the total count is reached and records every player's name and id, the host program's players included. Because lookups go by name, that causes no confusion, and raw peers are found through IdOf the same way as processes. So I no longer keep the id that JoinRaw returns. The own ids are checked for zero at the end, after they have been pushed. A zero id would otherwise show up only later as a bad sender, so Start returns false in that case too.

Raw peers are declared before the struct in each test, so they outlive it, and the session ends while the raw sockets are still open. That matches what the relay test expects when its reader thread closes the slow peer's connection. The sender and reader in the test for the host program's players become own[0] and own[1]. Their old names change, and nothing depended on those names. std::count needs the algorithm header.

This sits alongside the change to the last round in the receiver. That work treats a dropped program connection as the end of both its own stream and the host stream. It also keeps member sockets open for sending until frames still held by members' readers are routed. The relay test, with its slow raw member, depends on exactly that. Its expectations stay as they were: the "to" member gets all 800 texts, the raw peer reads every number, and the end returns.

The tests should still pin down the same outcomes. Every member receives the full numbered sequence, the host program's reader gets every text in order, and a member that never reads holds the end back for less than NET_END_LINGER_MS plus 1000 ms. Beyond that, a setup failure should fail fast and leave no process hanging.